The log broker's file-and-live-log tests check the right things but read worse than they should. The header and test comments are wordy. A clock alias exists only to serve one helper. The expected console report for an unwritable directory is assembled by gluing CR LF on in several places. One line runs past the usual width. I want this test file tidied so a reader can follow each check quickly. Every test must keep asserting exactly what it asserts today, with no change to the broker or to what counts as passing.

The file tests the broker against real files and real TCP clients on 127.0.0.1. It opens with a long comment that lists every scenario one by one. It declares `using Clock = std::chrono::system_clock` near the top. As far as I can tell, only `UtcNow` uses that alias; before I drop it I'll search the file to confirm nothing else does. `UtcNow` formats the current UTC time with `strftime` into a 64-byte buffer and builds a string from the returned length.

In `UnwritableDirectoryReportsEachLineAndKeepsRunning`, `report` holds the message without its terminator. The expected stdout is then written as `report + "\r\n"` three times. That spreads one idea, that each report line ends in CR LF, across the assertion. I would rather `report` be the complete line so the expectation is simply three copies of it. The neat way is to let the terminator ride in the format passed to `UtcNow`. `strftime` copies ordinary characters through literally, so the CR and LF come out unchanged. The file name plus "\r\n" stays far below 64 bytes, so `strftime` will not return 0 and silently empty the string. The other way is to append "\r\n" once when building `report`. Either works. Putting it in the format keeps the whole expected line in one expression, and the meaning is identical.

Without the alias, `UtcNow` spells out `std::chrono::system_clock` twice on one line. That is a little longer, but it removes a namespace-level name for a single caller. The sibling test file is being simplified in the same spirit: its `FunctionThread` becomes a plain struct, and its `TearDown` stops resetting a level that `SetUp` sets anyway. So keeping this file lean matches the surrounding direction.

The rest is presentation. In `EachLineGoesToTheFileOfItsOwnTime`, the `want` expression is over-long, so I'll break it after the `=`. The `substr` offsets and the check against the first 19 characters of each line must stay exactly as they are. I'll also compress comments without changing what they claim:
- The header collapses to one sentence about real files and real TCP clients.
- The comment above `LiveClientsGetLinesAndAnswersAndAreClosedOnStop` still says that live lines reach every connected client, that input is answered to its sender alone, that stop closes the remaining clients, and that a second broker on the taken port reports it and logs on. I'll drop "once" and "while the broker runs" from that comment; the assertions themselves stay untouched.
- The note about the file keeping its own CR LF while only the live line is trimmed fits on one line.

On edge cases, the only real one is the terminator move. The old expectation was report, CRLF, report, CRLF, report, CRLF. The new one is (report with CRLF) three times. Those are byte-for-byte the same string, so the captured stdout comparison is unchanged. The console message text, "Exception in MailStorageInsertLogger logger: Cannot open for writing file: ", followed by the directory, a backslash and the daily name, is kept verbatim.

No broker code needs to change, and no test gains or loses an assertion. Confirming the work means building the suite and checking that every test in this file still passes as before. The unwritable-directory test matters most, since it is the one whose expected value is now built differently. If it still matches the captured output exactly, the refactor has held its meaning.